Saving and loading profiles and sessions through the media config interface does not work: SaveProfile, LoadProfile, SaveSession and LoadSession all return E_NOTIMPL. Applications that want to keep a user's setup and restore it later have no way to do so, even though the engine already has profile code and a properties-file component. These four calls should save and restore the configuration through the properties-file object. A bad or missing file name should give KRM_E_INVALID_FILE_NAME. If no properties-file object is available, the call should give KRM_E_INTERFACE_NOT_FOUND.

Today CImpIKRMediaConfig declares the four session and profile methods inline in its header, and each returns E_NOTIMPL. The comment there says they come with their own part of the engine. That part exists now. The profile header offers SaveProfile, LoadProfile, SaveSession and LoadSession, and each works against a PropertyStore using std::u16string keys, values and file names. The config object also keeps a propertiesFile_ pointer to an IKRPropertiesFile, plus records_ and version_. What is missing is the glue between the COM-facing methods and that code.

I don't want the profile logic to know about IKRPropertiesFile or wide-character COM strings. So I'll write a small adapter in an anonymous namespace in the config source. It implements PropertyStore by forwarding to the properties-file object. It reinterprets u16string data as LPCWSTR, which holds because wchar_t is 16 bits on this platform. Put, Save, Load and Close pass straight through, and Save hands the file object a second argument of 1.

Get needs more care. It reads into a fixed wchar_t buffer of kPropertyValueChars, zero-initialised. After the call it forces the last element to zero, so a value that fills the buffer can't run off the end. It assigns to the output only when the HRESULT reports success, and it always returns the HRESULT itself.

Each method first turns the caller's name into a u16string. A null pointer is rejected. So is any name longer than MAX_PATH, which I detect with wcsnlen bounded at MAX_PATH + 1 so an unterminated or huge string is never scanned past that. Both cases return KRM_E_INVALID_FILE_NAME.

Only then do I check propertiesFile_. If it is null, the method returns KRM_E_INTERFACE_NOT_FOUND, which the header comment will now state. Keeping the name check first means a bad name is reported the same way whether or not the component is present.

The save paths copy version_ into a three-element uint32_t array, because the profile code takes it in that form. LoadSession also needs a way to ask whether a file can be opened. I'll pass it a function that calls CreateFileW with GENERIC_READ, OPEN_EXISTING and read/write sharing, then closes the handle at once. The sharing flags are there so a file another process has open still counts as readable. What the profile code does when that check fails still needs a look; probably it falls back or reports an error.

I considered implementing the file format directly in the config class against IKRPropertiesFile. That would duplicate the profile code and tie it to COM, so the adapter is the smaller and more testable choice. The adapter is built on the stack per call and doesn't own the file pointer, so there's no lifetime question beyond propertiesFile_ itself.

The header declarations change from inline E_NOTIMPL bodies to plain overrides. The file-source test fixture needs KRPropertiesFile.dll in its list of registered companions, so the properties-file object can be created in tests.

Tests should pin down:
- a null file name gives KRM_E_INVALID_FILE_NAME;
- a name of MAX_PATH + 1 characters gives KRM_E_INVALID_FILE_NAME, while one of exactly MAX_PATH is accepted;
- with no properties-file object, every method gives KRM_E_INTERFACE_NOT_FOUND;
- a profile and a session each round-trip through save and load and restore the records;
- LoadSession on a missing file behaves as the profile code specifies.